Loading a large dataset still costs more memory and time per value than it should. Null flags are kept one per record in every column, even for columns that never hold a null. Each text value recomputes its field's length limit from the declared field. Loading should stay lean in memory and per-value work as record counts grow.

Today each column in the loader's Column struct keeps its nulls as a std::vector<bool>. That costs a bit per record no matter what, and checkMemory estimates it as size/8. Every stringValue call also looks up the declared TField through m_target and works out the longest allowed text each time: Size() when positive, capped at TextStore::kLongestText, and kLongestText otherwise. I want a NullMarks type that holds nothing until a record is actually null. It should be organised in stretches, report its own memoryBytes() for checkMemory, and answer false past the last record. I also want a per-packet-column m_longest, filled in fields() next to m_target, so the hot path only compares.

Columns with no matching field keep m_longest at 0. That is harmless because targetOf returns null for them first. The error message should still name the field and give the same limit. Every push_back on nulls becomes append. Tests should cover NullMarks with no nulls (memoryBytes zero), nulls at stretch edges, every record null, and reading past the count.